A resumed run should know the seed it originally started with and whether that seed came from the parameter file or the clock. Today the checkpoint does not save this, so the resumed log's comments use whatever seed the resuming process has. A clock-seeded run therefore reports a different, wrong seed after a resume. The checkpoint should carry both facts and restore them, so the log stays accurate across resumptions.

Right now the checkpoint writer saves the generation, the generator's RandomState, the elapsed time, the evaluation count and the log length. It does not save the starting seed. RunControl::ResumeFrom takes the seed and seed_given from the caller, and RunQuill passes the current process's seed and params.SeedGiven. For a clock-seeded run, that value is a fresh clock value and not the run's own seed. I will add seed and seed_given to RunCheckpoint. RunControl will keep them from StartLog or from the checkpoint and put them in each Snapshot. ResumeFrom will drop its seed arguments, because the checkpoint is the source of truth. Keeping the caller's arguments would leave room for the mismatch I am trying to remove.

In the file format I write Seed as a number and SeedFrom as "file" or "clock". A word reads better than a 0/1 flag. The reader matches those words without regard to case and fails with "Bad seed origin" on anything else, so a damaged value does not quietly become false. Older checkpoints have no Seed key, so they will probably fail to read; the format constant probably needs a look. The random round-trip test should check that seed and seed_given come back exactly.